The chunked-update test is harder to read and trust than it should be. The happy path against the update server and the fault cases each set up a client and check the result in their own way, with near-duplicate code. The shell commands that build the release discard their exit status, so a failed tool run only shows up as a confusing failure further on. I want one table-driven test covering the clean run and every fault, with the same checks on each installed result. Setup failures should be reported where they happen.

Today the fixture has three helpers. `run` executes a shell command and returns its output, which no caller uses, while its exit code is ignored. `client` builds a client folder with the updater, the installed 1.0 and its manifest. `update` runs the updater, with an `extra` argument list that nothing passes. `initTestCase` then checks for the chunks attribute in distant.xml, for the index file, and for an 88-byte signature. Those checks are there because a broken tool run would otherwise go unnoticed. A separate slot runs the signed release against `UpdateServerProcess`, and a data-driven slot runs the faults against `TestServer` with a boolean "rebuilt" column.

The underlying problem is that setup errors surface indirectly, and two tests assert nearly the same things with different thresholds. I make `run` void and have it `QVERIFY` that the process finished and exited with 0. A failing openssl or tool step then fails at its source. The QVERIFY only returns from the helper, so `initTestCase` carries on, but the failure is recorded. With that in place, the after-the-fact checks in `initTestCase` can go. The clean row will already fail loudly if the index is missing or the manifest lacks the chunks attribute, because the updater would log "not rebuilt from its chunks" and nothing would be saved.

Next I fold `client` into `update`, since every caller creates a fresh folder and updates it at once, and I drop the unused `extra` parameter. I merge the two slots into one data-driven test. The boolean column becomes a minimum percentage saved, where 0 means fetched whole with exactly nothing saved. The thresholds are the ones already in use: more than 80 percent for the clean run, which was `size * 8 / 10`, and more than 50 percent for the dropped connection and the changed block hashes, which was `size / 2`. The arithmetic `m_new.size() * savedPercent / 100` stays in int. At about 6 MiB times 80 that is roughly 500 million, which still fits.

An empty fault string selects the update server. I hold it in a `std::unique_ptr` so that only that row starts it, and I point the updater at its URL instead of the `TestServer`. The `TestServer` is still constructed for every row, which is cheap. Only the server-specific checks stay conditional: bytes transferred between 20000 and 100000, and the server log showing a 206 for `request="data.pak"`. The small.txt check moves into the shared part, so every fault row now also proves that the untouched file was updated.

Some edge cases need care. The folder name becomes "client " plus the whole fault string, so it contains spaces and ends in a space for the clean row. The updater is started with an argument list rather than through a shell, so that should be harmless, and every row still gets its own folder. In the handler, the drop case now uses if/else around `closeMidway` instead of an early return, with identical behaviour. I also fix the summary comment to read "N name", which matches the order the lookup expects: a number before its label.

What the test must pin down for every row is that data.pak equals the 2.0 bytes and small.txt reads "small 2.0". The presence of "not rebuilt from its chunks" must match whether the percentage is 0. The saved figure must be either above the threshold or exactly zero. The drop row must show the "network error" that led to resuming. The clean row must additionally show that only tens of kilobytes crossed the wire, as ranged requests for the file itself.